The C++ side can reach only some fileMg helpers through its Python bridge. It cannot resolve a folder from a path, build an output sub-folder path, pick the first free "stem_N.ext" name, or move a file with a backup without overwriting what is already at the destination. Outputs therefore risk clobbering existing files, and these steps get reimplemented by hand.

Today this bridge file wraps excel_tools calls like write_formatted_excel and the parseTools pattern match, each forwarding through py::module_ attributes. It does not reach get_folder_from_path, generate_output_path, first_free_name or move_file_force, although fileMg exposes them. move_file_force is also gaining a replace keyword, and first_free_name is becoming a module function that also counts names in a taken iterable. I add thin wrappers in the same style, calling through file_mg().attr. I avoid reimplementing name picking or moving in C++, because the module already handles backups, cross-filesystem moves and the rule of never replacing a file.

For move_file_force I pass every argument by keyword, so replace reaches the right parameter even if the positional order drifts. The header supplies defaults: taken=None and replace=true. The existing behaviour stays the default. Tests should pin down three things. With replace=false an existing destination survives and the returned path is the free name. A name listed in taken is skipped even when no file exists there. The OSError from a failed move propagates with src left in place.